The Data menu can copy or plot a log, but there is no way to see summary figures such as count, minimum, maximum, mean and time outside limits for the shown log and for every file. Users want a statistics view reachable from that menu. It should be usable only once a log is loaded.

Right now buildMenus puts Copy Current Log, Copy All Logs, Plot Current Log and Archive... in the Data menu, so the only way to judge a log is to plot it. I am adding a statistics window. It needs an entry point beside Plot Current Log, held in a member action so its enabled state can follow the data. I am not leaving it always enabled and checking only on click. It starts disabled because nothing is loaded at startup. Start_New_Data and Update_Datalogs then call an enableStatistics helper, which checks FilesDownloaded and the count of the first LogFiles entry.

I still keep a guard in showStatistics that shows a message when nothing is loaded. It is cheap, and it covers any path that reaches the slot while the action's state is stale. The window gets the store, the selected file only when the entry list has something in it, the serial, and the dialogs and clipboard services. Tests should check that the action is disabled before any load and enabled after one.